When the upgrader starts a setup that is ready, it ends the running client by terminating its process outright, so the client gets no chance to save or shut down cleanly. A client that listens for upgrade notices should first be asked to close itself, and the upgrader should wait for it to go before starting the setup. While it waits, client commands must not start new work.

Today, when OnReadySetupChecked finds the setup for this version ready and no client is deciding, it calls UpdateProcesses and passes the result straight to ExistMainThread. That path ends with KillProcessByName, which terminates the first same-session process by that name. I want UpdateProcesses to be able to begin a gentle hand-off instead. It would post a message to our own window, so the client's pending send is answered first. Then it asks the client to close and watches its process on a timer. When the hand-off is pending, the run must not be ended from OnReadySetupChecked. FinishHandoff ends it later. So I keep the result and call ExistMainThread only when m_bClientClosing is false.

While the client is closing, the order is still busy, so IsOrderBusy has to report m_bClientClosing too. That stops a new order or cleanup from starting under us. A command that arrives from the client during that window is still ours, so it is marked handled. But it is ignored with a log line rather than dispatched, because a prompt or install command now would restart a flow we are tearing down. Tests should cover three things: IsOrderBusy is true while closing, commands are logged and return 1 without action, and no result is recorded until the hand-off finishes.